On a KDE Plasma Wayland session the program now gets a KWin backend, but the entry point still names its display by reading DISPLAY in two places: when the started program runs and when a command is sent to an already running instance. On Wayland, DISPLAY names the XWayland server, not the session. Instances and commands should be told apart by the Wayland socket when running on KWin, and by DISPLAY under X11. The error message should name whichever variable was actually read.

Today main reads qEnvironmentVariable("DISPLAY") in two places. It passes it straight to CommandClient::run for a RunCommand, and it passes it to DisplayName::parse before starting the program. A kwin backend running on Wayland would then key itself on XWayland's DISPLAY, or fail with "cannot tell which display DISPLAY=..." when DISPLAY is unset. The display name has to follow the backend. So I build a SessionEnvironment from the process and ask Backends::displayOf(backend, session) for the value. When starting, I use the backend from choice. For a command, I run Backends::choose(session) with nothing forced, so the client resolves the backend the same way a default start would. I am not duplicating isWaylandSession checks here, because they belong in Backends.

The Wayland value is a socket name, not ":N", so DisplayName::parse would reject it. Backends::isWayland selects DisplayName::ofWaylandSocket instead. The error message names WAYLAND_DISPLAY or DISPLAY to match, and it prints the value through qPrintable. One edge case: a command sent without a forced backend could disagree with a server that was started with --backend. It also still needs checking what displayOf returns when the chosen backend is empty. Tests should confirm that socket names round-trip through busElement and that they never collide with X11 names.